When the settings file is damaged on disk (bytes flipped, cut short, overwritten with junk, or left empty), start-up should never quietly take it for a first start and open the setup wizard over it, which risks losing the user's settings for good. What is wanted instead: the damaged file is always kept under a dated name and the user is told which file was damaged and where it went. If a last good copy exists, the settings come back from it. If none exists, the user chooses between starting anew and quitting with nothing written. If the file cannot be moved aside, start-up says so and ends.

Today `StartupController::Run` installs the error sink, loads locale separators and the language override, seeds the random generator, and then goes on to platform initialisation, sign-in and the main window. Nothing along that path asks whether the settings store on disk is readable. I still need to confirm how a store that fails to parse is read today. Most likely it comes back as no settings at all, with no current user and first run due, so the wizard appears and its first save writes over whatever was left of the user's file.

The fix goes in two layers. The registry store keeps a good copy beside itself on every whole write, and a recovery routine (`RecoverRegistryStore`) reports one of four outcomes: readable, restored from the copy, moved aside with no copy, or not movable. The controller then acts on that report in `CheckSettings`. I call it right after the language override, so the messages use the override's texts, and before `RandomSeed` and anything else that reads a setting.

I considered teaching the preference readers to tolerate a bad parse, or warning from inside the wizard. Both fail the same way: by then something has already read or written settings, and the damaged bytes may be gone. Keeping the check in one place in start-up, before any reads, is what lets me promise that nothing is written when the user quits.

The messages follow the outcomes. A restore shows message 3323 as a warning with OK. A file moved aside with no copy shows message 3324 with Yes and No, defaulting to No. Yes carries on into the first start; No ends with `Outcome::kNoSettings` and exit code 0. A file that cannot be moved shows message 3325 as an error and ends with exit code 1, leaving the file exactly as it was. The first two messages take the store path and the kept path as arguments. The kept name uses the local time, `registry.damaged-YYYY-MM-DD-HHMMSS`, so the app-window tests pin the clock with a `PinnedDayClock` set to 2031-04-05 06:07:08 and expect `registry.damaged-2031-04-05-060708`.

The edge cases are in the kinds of damage. Eight flipped bytes spread through the file, a file cut to two thirds with trailing newlines stripped, random bytes of the same length, and an empty file must all count as damaged. An empty file in particular must not read as "no settings yet". Each fixture first asserts that `ParseRegistryStore` rejects the damaged bytes, so a damage that happens to parse cannot pass the test by accident. For the can't-move case I put the store in a folder under a name of 235 characters, so the dated kept name goes past the file-name limit.

The test loops over every damage and three cases: good copy present, no copy and the answer Yes, no copy and the answer No. Each iteration gets fresh settings under a new `XDG_CONFIG_HOME`, written as the program would leave them: Ann as the display name, SER1 as the current user, no user guide due, and a window position. With the copy, the main window shows " - Ann" in its title and every preference is back, with no wizard. On Yes, the wizard is visible, the main frame hidden, and the store is new. On No, no windows exist and the folder differs from before only in that "registry" has become the kept name. In every case the kept file holds exactly the damaged bytes. The store-level tests for the good copy and for recovery, and a whole-process test, sit alongside this one.